In the waybill and invoice line grid, the keyboard fights the user. With the cursor in a line's product cell, Up, Down and PageDown should move to the neighbouring line and stay in the product column. They should not change or disturb any line's product. Enter on the last cell of the last line should start a new line that waits for its product. F8 should delete the current line from any cell, after the same confirmation the "Satır Sil" button asks. A quantity such as 2.5 must open in its editor as "2,5", not rounded to the column's display format.

The document form fills its lines from the customer's price list when a new document is added. With ÇAY at 2 × 10 and ŞEKER at 1 × 30, a new waybill or invoice starts with two lines. The product cell edits through a QComboBox. Arrow keys inside a combo probably step through its items, and a settings test elsewhere relies on exactly that: Down in a list is treated as a finished edit. In a document line that is the wrong reading. Someone pressing Down in the product column wants the next line. They do not want ÇAY silently replaced by whatever product sorts after it. The editor for a number cell also seems to be filled from the formatted display text, so 2.5 in a column formatted with no decimals opens as "3". Confirming that editor would then store the rounded value.

The fix belongs in the grid, not in the document form. The price-list form has the same cells and should get the same keys. Its tests expect Enter on the last cell to add a row, and F8 to delete after "Bu kaydı silmek istiyor musunuz?". So the grid should take Up, Down and PageDown away from an open list editor and move the record. It should treat Enter on the last focusable cell of the last row as "add a row". It should treat F8 as "delete this row". The form decides how a row is added and what the deletion question says. For documents I want the wording the "Satır Sil" button uses, "Seçili ürünü silmek istiyor musunuz?", so both paths feel like one action. The editor should be filled from the stored value at its own precision. The display format is for showing values, not for editing them.

For the arrow test I parametrise over waybillKind and invoiceKind with three cases. Down goes from line 0 to 1, Up from 1 to 0, and PageDown from 0 to 1. With only two lines PageDown simply lands on the last one. After the key I check that recNo is the target and currentField is still STOK_KART_ID. The data set must be back in Browse, and the pending STOK_KART_ID values ordered by ID must equal those before the key. The grid texts must still read ÇAY and ŞEKER, and no message may have been raised. Together these catch both a changed product and a half-open edit left behind.

For Enter and F8 I use the same two-line document. Enter has to start from the last line's last cell. I find that cell by walking the grid's columns and keeping the last one that is visible and focusable, rather than naming a field, because waybill and invoice grids differ. F8 starts from MIKTAR on the current line to show that it works from any cell. The fixture's answer decides the confirmation. Yes leaves one line, No leaves two, and Enter leaves three.

The grid may add or delete on a deferred call, so I wait with QTRY_COMPARE. Then I process events once more and compare again, which would expose an action that fires twice. The pending line rows in the database must match the count. After Enter there must be no message, recNo must be 2 and the cursor must be in STOK_KART_ID. A new line with no product yet must not be refused on the spot. After F8 exactly one message must have been shown, with the confirmation text.

The existing typed-over test also changes. The MIKTAR editor now has to open as "2,5", and Enter then confirms that unrounded value before the form saves. The grid tests for typed quantities need the same correction.